The grade export and grade listing turn a stored value into text one way, and loading bank records for the question tables turns it into text another way, with a second helper that does the same job. If one copy changes, for example in how numbers are written, a grade file and a bank table could start to disagree. We want one shared rule that every place uses: nothing for a null, a number in its plain shortest form such as 955 or 47.5, anything else as its text. It should be declared in the header so other parts of the code can use it.

Right now this file has `exportText` inside its anonymous namespace. It returns an empty string for a null and sends a value whose type is double through `exam::formatNumber`. Anything else goes through `toString`. `exportGrades` uses it for each column in `kGradeColumns`, and `listGrades` uses it for the columns in its line format. The other file has a private `cellText`, and `loadRecords` uses it for each column it reads. From the body shown there, it does the same null and double check. Having two copies is the whole problem. Nothing is broken today, but the CSV export and the record loader could drift apart, and `cellText` is the only reason that file includes ExamStatements.h.

The other file already calls `columnNamesOf` and `checkRecord`, which are declared in the shared header. So the simplest fix is to give the function a public name there, `fieldText`, next to `checkRecord`, with a comment that says what it does. I could keep both helpers and only share the number formatting, but the null and double branches are the part that must stay the same, so that would keep the risk. To make the function public I move the end of the anonymous namespace so that `kGradeColumns` stays inside it and the renamed function falls outside it. I also rename every `exportText` call in `exportGrades` and `listGrades`. Then I delete `cellText`, point `loadRecords` at `fieldText`, and drop the include that is no longer needed. That other file probably gets `fieldText` through the header it already uses for `checkRecord`, but I should confirm that it builds.

The edge cases stay as they are. A null gives an empty field, not "0". Only values whose type is exactly double go through `formatNumber`, so integers and dates keep their `toString` form. In `listGrades`, a null StudentName still shows the placeholder for a student missing from the student table, because that check happens before `fieldText` is called.

A test should check that `fieldText` returns an empty string for a null QVariant, "955" for 955.0 as a double, "47.5" for 47.5, and the plain text for a string value. It should also check that one record gives the same text in an exported grade row and in `loadRecords`, so the two paths stay the same from now on.